Two loaders can be made to spend far more than a file's size justifies. A GIF's logical screen sizes the output surface but is not held to the picture limit that the images inside it already obey (16M pixels, 16384 a side), so a 35-byte file can ask for about a gigabyte. A progressive JPEG can carry any number of scans, each walking the whole picture, so a small file can keep the decoder busy for minutes. Both should be refused early with the loaders' usual data errors, while ordinary pictures, including large ones and small ones with many scans, still load.

In the GIF loader, the image descriptors are checked against the picture limit of 16M pixels and 16384 a side, but the logical screen width and height probably go straight into creating the surface. Both are 16-bit fields, so a screen of 65535 by 65535 is a few bytes in the header but a huge allocation. The fix is to apply the same limit to the screen before the sink's create call. The check has to come before creation rather than after, so the test counts create calls as well as the return code: on refusal there must be none.

The boundaries matter. 4096x4096 is exactly 16M pixels and must pass; 4097x4096 is just over and must fail. 16384x1024 reaches the side limit and also totals 16M, so it passes; 65535x1 has a tiny area but a side over 16384, so it fails; 16384x16384 fails on area. The failing cases return QLDR_ERR_DATA. I use a 1x1 frame with a four-entry grey table so the image inside is always valid and only the screen decides the result. I set the sink not to store pixels so the big accepted screens do not cost memory in the test.

For JPEG, a progressive file gives one SOS per scan, and every scan walks every block of its components. A DC refinement scan with no entropy data costs almost nothing in the file, about eleven bytes, since each block reads one bit that comes up as zero, which is valid. Nothing currently stops thousands of these, and the cost grows with both the number of scans and the picture size. I want two bounds: a cap on the number of scans, and a cap on the total blocks walked across all scans. A count cap alone still lets a few hundred scans over a 4096x4096 frame run for a long time. A block cap alone would allow unlimited scans of a tiny picture, each still paying per-scan overhead. Both give a decode error, JPGD_DECODE_ERROR, and begin returns -1; the constructor itself should still succeed because the header is fine.

To build such files I take a small progressive grey picture from the test encoder, rewrite the SOF height and width bytes, cut it at EOI, append the refinement scans for that component id, and close with EOI again. The coefficients from the real scans stay valid, so any error comes from the new bounds, not from damage.

The cases pin the limits from both sides without fixing exact values. 1001 scans on 16x16 must fail on the count, while 990 on 16x16 must still decode, so the count limit lies between those. 100000 scans on 4096x4096 must fail, and that case is meant to hit the block budget rather than the count. 50 scans on 1024x1024 must decode, so the block budget has to leave room for a large picture with a normal number of scans. Errors are reported with the size and scan count so a failing case is easy to identify.

Other loaders may need the same kind of early check, and whether begin is the place where progressive scans are walked needs a look when I place the counters; they should reset per decoder and probably be checked as each scan starts, before its blocks are walked.